The Log Statistics window counts the log only when it is opened. Once it is on screen, it goes stale. If a QSL reply is marked, a report is sent, or an entry is added to the log, the window keeps showing the old counts until the user closes and reopens it. Users want the open window to follow the program's own writes to the counted log or its QSL file, and they want a way to recount by hand, including the F5 key. Separately, the tables give their room evenly to every column, so long station names are cramped while the short number and date columns sit wide.

Today `TLogStatistics::Open` shows the window and calls `start()`. That launches a worker that counts the log and shows the result. Nothing else ever starts a count. The key handler knows F1 only and passes every other key to `QDialog`. The button row offers CSV and PDF export, Help and Close. So the figures belong to the moment of opening, and nothing in the window notices a later write.

I want one entry point, `Refresh`, that a button, F5 and file notifications all go through. It does nothing while the window is hidden. A hidden window gets counted again by its next `Open`, and I don't want background counts nobody sees. If a worker is already running, I set `again_` and return instead of starting a second one. This assumes the completion path already restarts when `again_` is set, as `Open` probably relies on. I need to confirm that before relying on it.

For file writes I prefer an explicit `FileWritten(path)` hook over a filesystem watcher. Every write the program makes goes through `FileOps`, so whoever wires the window up can forward notifications from the `FileOps` layer. A watcher would also fire on partial writes and on replace-by-rename. The hook compares absolute paths against both `logPath_`, the log being counted, and `settings_.logFile`, the current log, plus each one's `QslSidecarPath`. The two can differ if the user switched logs after opening. Empty paths are skipped, and writes to unrelated files are ignored. Comparing absolute paths means a relative and an absolute spelling of the same file still match. Case and symlink differences remain possible misses, and I accept that for now.

Outside this file, the header needs `Refresh`, `FileWritten` and `refreshBtn_`. The application wiring must also connect the logbook's notifying `FileOps` to `FileWritten`. F5 should fire only with no modifiers, so shifted variants stay free. While I'm here, I'm changing the tables so the first column, the name, stretches and the others resize to their contents. That means turning off stretch-last-section.

The window test should cover three things. First, F5 picks up a reply written behind the window's back. Second, writes through a notifying `FileOps` to the QSL file and to the log each bring new counts: the confirmed total rises, and the entry total reaches 4. Third, a write to an unrelated file and a write while hidden trigger no `statisticsShown`, and the headline stays unchanged. A faceplate-level test should confirm that marking a report sent in the log list recounts an open statistics window. A layout test should check that the name column takes the extra width.